When a database statement or connection fails, the user sees the engine's raw error text. That text is often English, technical and differs between SQLite and the server. We want each engine's failures sorted by their own error codes into kinds the user can act on: locked, full, read-only, gone, damaged, no rights, or the database's own rule. Each kind should then be told in the program's words. A rule's own text should reach the user as written.

Today the engine interface only answers connectionLost. The engines throw DbError with lastError().text() when opening a file, setting the foreign-key pragma or setting lock_timeout, so the user reads whatever the driver says. I want the engine interface to gain a pure virtual failureOf(QSqlError) that each engine implements from its native codes. SQLite gets the primary result code (the native code masked with 0xff, since extended codes may come back). Postgres gets the SQLSTATE. A non-virtual messageOf sits beside it and hands the kind and the error to DbFailures::message, so the wording lives in one place and not in each engine.

Classifying by code rather than by matching text keeps the result stable across languages and driver versions. A rule raised by a trigger or by the program's own function carries its own text. On the server it may arrive under a standard code such as 42501, so the Postgres check for that own text has to come before NoRight. A failed Postgres open is different: it needs a sentence that keeps the server's reason, because an address or password may be wrong. enforceForeignKeys becomes const so that it can call messageOf. I also need to look at the other places that still use lastError().text(). Tests should pin down that a rule in Chinese comes through whole, that the append-only refusal comes through whole, and that a foreign rule's message starts with the program's sentence and still contains the engine's text. A data-driven test should map each engine's codes to their kinds.